The funding list sections (auxílios, subvenções, convênios and the others) query their own tables directly instead of using the open PC's datasets as the other list sections do. Their Excel export also goes through a plain-text exporter, and the name passed to it ends in ".xls". The funding lists should show the data the open PC loaded, using the same datasets as the rest of the PC. Export should use the real Excel exporter with a bare name (title, the PC's year and the institution's name), so these sections behave like the others.

Right now each funding member in the section descriptions names a table and a column list through `propria`, so the list runs its own query against that table whenever it is shown. Because of that, the GUI tests can open the PC with `amb->abre(amb->pc.pc2010)` and insert rows into FinanciamentoConvenio or FinanciamentoAuxilios afterwards, and the rows still appear. I am pointing each member at the open PC's dataset instead (qAuxilios, qSubvencoes, qConvenios and so on). That dataset is read when the PC is opened, so rows inserted after opening will not show up. In the tests I open the PC after the inserts in the visibility case, the export case and the report-capture case. I am not reloading the dataset when the grid appears, because the other list sections already rely on the data loaded at open time.

The export name changes too. The old name builder appended ".xls" itself and the grid fell back to `exportaDataSetTexto`. The grid will now hand the name to the Excel exporter, which probably chooses the extension, so the section should supply only "title year institution". The year must stay the open PC's year (`anoPc()`), because the selection's year may differ. Forbidden characters are still stripped, and an empty institution name leaves no trailing space.

The test should confirm that the exported name is exactly "Convênios, Acordos ou Ajustes 2010 FUNDAÇÃO AB C" with no extension. It should also confirm that the export sees one row and that the grid shows three columns under their titles. Separately, the schema test's query list needs the new funding and donation datasets so each one is checked to run and return real columns.